When the FTP server drops the control connection before answering a simple command (delete, rename, make or change directory, size, current directory), the session ends that command as if its reply had come. The caller can then believe a file was deleted or renamed when nothing confirms it, and the host's error handler never hears of it. Such a command should fail with a "connection interrupted" error and notify the host once. The next command should reconnect. Separately, a stalled server under the longest allowed time-out should be waited on for the full time.

Today `ControlSocketOnClose` does one thing when the server closes the control socket: if any operation is pending it calls `EndOperation`, then it moves the state to `kFtpClosed`. For a transfer or listing that may be the right ending. For the one-shot commands it is wrong. `kOpDele`, `kOpRename`, `kOpCwd`, `kOpMkd`, `kOpRmd`, `kOpSize` and `kOpPwd` finish through the same path as a real reply, so the call probably returns as though the server had answered. The outcome of a DELE or RNFR that got no reply is unknown, and reporting it as done is the worst answer.

My fix is to split the close handler by operation. For those seven command operations it reports `kErrConnectionInterrupted` through `ReportError`, so the error number is set and the host's error event fires once. Every other operation keeps going through `EndOperation`. I could push the decision into `EndOperation` itself, but that function also serves the normal reply path and the data-transfer endings. Changing it would touch behaviour I do not mean to change. Keeping the choice in the close handler limits the change to the case where the server simply vanished. I still need to check that the transfer and listing operations under `default` really do cope with a close on their own.

The rows I care about cover more than "closed instead of the reply". A rename closed after the 350 to RNFR is mid-sequence, and so is a size request closed after the 200 to TYPE I. Both must fail too, because the operation is still pending when the close arrives. A reset is a different case. For CWD, the socket error probably arrives before the close, so I expect 10054 rather than 16011. For the reset after RNFR I only require some nonzero error, since which event wins there is less certain. After the first row the server's connection count goes up by one per row, because each later command first reconnects. After a short run of the loop the control must report not connected.

A second case is subtler. The server replies to PWD and then closes. The close is read after the reply, so PWD succeeds with "/". The next command, a DELE, still finds the socket connected, goes out on the dead connection, and must fail with 16011 and the text "Connection is interrupted". The host must see exactly one error and the state must be `kFtpClosed`. The DELE after that must log in again and succeed. The server transcript should show two logins, with PWD after the first and the DELE after the second.

While here I also want a test that the top time-out value is honoured in full and not cut short. With keep-alive off and `SetTimeOut(6000)`, a stalled CWD should fail with 20004 after between 6000 and 6001 seconds of virtual time. The host should hear one error, and the server should have no failures, which shows the CWD did reach it. The real-time grace on the clock can be zero there, since loopback delivers inside send and nothing is in flight afterwards.

The table-driven test stores each row's script and command as `std::function`, so the test file needs `<functional>`. Every test should end by checking that the scripted server recorded no failures.